The voice-comparison analysis takes its voiced frames from the engine's own pitch track. That track's search starts at 100 Hz, is bin-quantised, and misses much of a low voice, so low speakers lose most of their contour. I want voicing decided independently of that track. It should accept frames whose spectrum really sits on the harmonics of a pitch the sieve finds. It should reject loud noise or consonants that only look pitched.

At present `ShadowComparison::Analyse` hands `m_pitchTrack` to `SievePitch` as the voiced mask. Any frame the display track misses stays at zero, and the sieve never looks at it. So I plan to give the sieve a loudness mask instead: frames whose power track is within 30 dB of the loudest. The sieve then proposes a pitch for every loud frame. It returns some pitch even for noise, so I need a check afterwards. I want a per-frame measure of how much amplitude lies within one bin of the harmonics of that pitch, between 50 Hz and 2 kHz, compared with the whole band. I will normalise it by the fraction of bins those harmonics cover. Evenly spread noise then lands near 1 whatever the pitch, and a single threshold of 2 works for low and high voices alike. Frames below the threshold get their pitch zeroed before `RefinePitch`.

Edge cases to handle: a zero pitch gives a share of 0, and so does a non-positive `binHz`. A spectrum so narrow that the band collapses (top < bottom) also gives 0. I have to keep the coverage denominator from dividing by zero. A test should show a synthetic 120 Hz frame scoring at least 2 and pseudo-random noise scoring under 1.5. It should also check that zero-pitch and two-bin inputs return zeros. The header comment and the method description need updating to match.